Two places make a change durable by opening a directory and fsyncing it, and each repeats that open-and-fsync code by hand: the file placement in the install frontend and the engine's record creation. The aim is one shared helper, so both places behave the same and future callers don't copy it again.

In this file, `sync_directory` takes a file path and works out its parent directory. With no slash it uses "."; a slash at the start gives "/"; otherwise it takes the prefix up to the last slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. `install_record_set` in the engine code does the same open and fsync inline on `context->temp_dir`. There it also opens the directory before knowing whether the record was created.

I'll move the open-and-fsync into the path support code as `sync_directory(directory)`, which takes a directory, not a file. The path-splitting part stays here, renamed `sync_directory_of` so the two names don't clash. `place_file` calls it after a successful placement.

The engine then calls the helper only once the record descriptor is valid. Errors stay best-effort, as before.

A test should check:
- a bare filename resolves to ".";
- "/name" resolves to "/";
- a nested path resolves to its prefix;
- a directory that doesn't exist is silently ignored.